A game where a move was taken back (undo used) must never enter the top-ten lists. The engine already withholds such scores, but the window's close and the settings dialog offer the score directly. They can still record a score the player got by undoing moves.

The engine's end-of-game path holds back the score when Game.Variables.UndoUsed is non-zero. The turn checker now expects no offer in that case either. But closing the window and the settings dialog call SubmitScore themselves, so a game with an undo can still reach a dialog and the ScoreTable that way. The fix belongs in SubmitScore, the one place every path passes through. Guarding each caller separately would leave the next caller open to the same slip.

The test builds a game with Score 900 and UndoUsed 1, using TFakeDialogs wired to the game. It copies ScoreTable, calls SubmitScore, and expects no dialog calls and an unchanged table. That pins down that the refusal is silent: no name prompt, no rank dialog. I still need to check whether LastRank or any offered-state flag should be left alone here, and that ordinary scores without undo behave as before.